Automation member names are typed as raw string literals in two places. Each host object registers them: "ConfigName", "CenterPlot", "GetLocaleMediaName", "Count", "Item", "Quit" and the rest. The client-side wrappers such as AcadLayout type the same strings again when they invoke them. Nothing ties the two sides together, so a typo or rename on either side compiles cleanly and only fails at run time with an unknown-member error. I want every member name spelled once, in a single shared place, and used by both the registering and the calling side. A mismatch should then show up at build time. The member names themselves must not change.

Today each host automation class builds its member table in its constructor or in helpers like AddPlotSettings and AddNameQueries. It does this through Property and Method, each keyed by a string literal. CHostAutoLayout registers "Name", "TabOrder", "ConfigName", "CenterPlot", "UseStandardScale", "StandardScale" and "SetWindowToPlot". It also registers the four name queries. On the client side, AcadLayout calls SetProperty, GetProperty and InvokeMethod with the same literals, copied by hand. The application, document and collection hosts follow the same pattern.

The root problem is that the name is the contract, yet it has two independent spellings. Dispatch matches on the string, so a drift such as "GetPlotDeviceName" versus "GetPlotDeviceNames" gets past the compiler. It only appears when a script or test reaches that call. Nothing warns that a registered member has no caller, or that a caller has no registration.

I will introduce one shared header, CAutoMember.h, that declares a named constant for every member: kName, kTabOrder, kConfigName, kGetLocaleMediaName, kCount, kItem, kQuit and so on. Both sides will include it. A misspelled constant then becomes a compile error, and renaming a member happens in one place. I considered a per-class enum or member IDs, but dispatch is string-based across the process boundary, and Property, Method and InvokeMethod already take names. Constants whose values equal today's literals keep the wire format identical and need no change to the dispatch machinery. A flat set of names also fits well, because names like kName, kCount and kItem are shared across object kinds and do not belong to one class.

The constants must carry exactly the current spellings, including case, since existing scripts and the test harness call these members by name. Their type must work with whatever Property, Method, SetProperty and InvokeMethod accept today. Those probably take narrow strings, since the literals are narrow, so the constants are probably constexpr const char* or string_view; that overload set still needs a look. Some names appear on several classes, such as kName and possibly kApplication, so one definition has to serve all of them.

The work touches every registering host. In the files I am changing now, that means CHostAutoLayout, CHostAutoCollection, CHostAutoDocument and CHostAutoApplication, including the test-only members CommandLog, ClearCommandLog, AddResponses and ClearResponses. Other hosts that register members, such as the plot, plot-configuration and documents objects, probably need the same sweep. So does every client wrapper beyond AcadLayout. A leftover literal would still work, but it would defeat the point, so I should search for remaining quoted names in Property, Method, SetProperty, GetProperty and InvokeMethod calls. Some lines get longer with the constant names and need rewrapping, with no change in behaviour.

Tests should show that behaviour is unchanged. Each layout property should read and write through AcadLayout as before. The name-query methods should return the same lists. Collection Count and Item should still resolve, and application members like Version and Quit should still dispatch. A worthwhile extra check walks each host's registered member names and confirms that every client-side constant used against that object is present. That catches an asymmetric registration that the compiler cannot see.